ApplyWindowFeatures declares two locals, frame_x and frame_y, that are never assigned. They are only passed as zero into the fallback rectangle for PlacePopupWindow, so they read like a real frame position. Removing them makes it plain that no current position is consulted.

Right now ApplyWindowFeatures declares four frame ints, all zero. Only frame_width and frame_height get filled, through window.get_size, and only when features.width or features.height is zero. frame_x and frame_y are never written. They go into the rectangle handed to PlacePopupWindow as if they held the window's current position. The comment says a window the page gave no place is placed by the window manager, and the positioned flag only looks at features.left and features.top. So the fallback x and y are meant to be zero, and the named variables hide that.

I'll drop frame_x and frame_y and pass literal zeros in those slots, keeping width and height as they are. I won't query the window position to fill them, because that would change placement for pages that give no left or top, and the comment says those belong to the window manager. Behaviour should be unchanged. Existing placement tests around PlacePopupWindow, if there are any, should still pass without edits. It's probably worth confirming that PlacePopupWindow ignores the fallback x and y when positioned is false.